When Kestrune is already running and a second start hands over a site link, the second start waits while the running instance builds the whole site window before it gets its answer. Building a web window is slow, so the later start sits there longer than it needs to and can come close to giving up. The wanted behaviour: every message box a handed-over link brings (a changed-address notice, a "cannot open in a window" message) and any system-browser opening still happen before the answer. The site window itself is made right after, and never if the program has ended meanwhile.

Today OpenLink decodes the parameter, finds the site by title, may show a box about a changed URL, and then, if the form is not closed and the site is still in Sites, calls RunSite straight away. The hand-over path in the main run wires the instance guard's listener to that same OpenLink. So the reply to the later start only goes out after RunSite returns, and for a site that opens in its own window that includes building the browser window and its page. None of that is part of answering. It is work the running instance can do afterwards.

I am giving OpenLink a second argument that says when the window should be made. It is an enum with Now as the default, so the form's own start parameters and any other callers stay as they are, and only the guard listener passes AfterAnswer. For AfterAnswer I defer only when the site really opens a window, meaning BrowserChoice() is 1 and SiteWindowsCanRun() holds. In that case I queue a lambda with Qt::QueuedConnection. A site that goes to the system browser, or one that cannot run in a window and has to say so, still goes through RunSite at once, so its box or its desktop opening comes before the answer. The changed-address box also stays before the deferral. A timer would also defer the work, but a queued call ties it to the form's lifetime and runs it on the next event loop pass.

The queued lambda has to check again, because by the time it runs the program may have quit or the site may have been removed. It therefore repeats the FClosed and Sites.IndexOf guard before calling RunSite. It also captures OpenMinimized by value, since the decoded Link does not outlive OpenLink.

The test pins this down. With AfterAnswer, OpenBrowsers is still empty right after the call and holds the site once the event loop has run, and no box was recorded. A system-browser site opens its URL at once. The moved-address case records exactly one box before the window exists. A link followed at once by QuitWithoutQuestions leaves no browser record or TfBrowserWin for that site, and nothing is handed to the desktop.